The folder digest skips every symbolic link inside a plug-in folder. A listing of the same folder follows links that stay inside it, so the two disagree about which files a bundle holds, and content reached through an internal link is never digested. Links that lead outside the folder are ignored silently rather than reported. The digest should count links that stay within the folder, just as a listing does. A folder holding any link that leads outside it should be refused, and the caller should be told which link caused this.

Today the digest treats every symbolic link as absent. In the current test only "a" counts, giving 16 bytes, while an absolute link to an outside folder, a relative link to "a" and a dangling link add nothing. A listing of the folder, though, walks links that resolve inside it, so a bundle that uses a link to a shared folder gets a digest that does not describe what the listing reports. I want the digest built over exactly the paths the listing yields, taken in plain sorted order of their full paths, with each file's digest appended in turn.

The harder part is deciding which links count as inside. Any absolute target gets refused, even one that points back into the folder itself, because its meaning depends on where the folder sits. A relative target is refused if it climbs above the folder. That includes a climb through another link, as in "../linkToDir/../../outside", so I can't settle it with a simple textual check on the link's own string. When a link leads out, the digest should carry that link's path relative to the folder, "dir/out" in the test, and give a byte count of 0. It should not quietly leave the link out. I'm adding a linkOutside field to the result for this, and callers of folderDigest probably need a look so they treat a non-empty value as a refusal.

Some inside links still contribute nothing. "dir/up", which points to "..", loops back to the folder, and the walk must not descend into it again. A dangling relative link adds nothing either. A file link whose target passes through a folder, such as "dir/../a", counts with a's content. A folder link, "linkToDir", shows dir's files again under its own name. The test fixes the result: blocks a, b, b, a in that order, 64 bytes, and an empty linkOutside. Separately, a path given as the root that is itself a link is still not entered, and a missing folder still gives 0 bytes.

For the refusals I'll loop over four cases: absolute outside, absolute into the folder, climbing out, and climbing out through a link. Each case creates "dir/out" with symlink and checks that the named link and the zero count come back. Each case deletes the link afterwards so that the cases stay independent.